The bench test that connects to a running target with the password "kiwi" gets to the password page by pressing Next once from wherever the wizard opens. It then types the password and presses Next again. It never checks that it is on the password page or that it reaches the connection page. When navigation changes, the test fails later at the link-state wait, and the message doesn't say what went wrong. The test should state its page expectations directly, so a failure points at the step that broke.

Right now the test opens the window and calls Next once, assuming that lands on the password page. It then casts PageAt(PagePasswdIndex) to CPagePasswd without checking, sets the text, and calls Next again. If the first Next lands somewhere else, or the password is rejected and the wizard stays put, the only symptom is QTRY_COMPARE_WITH_TIMEOUT on TheWizardJob().linkState timing out after kConnectWaitMs. That is slow and says nothing about the cause.

I'll add a small static helper that does three things. It shows the password page directly through the existing Show<CPagePasswd>, which probably checks the page type instead of blindly casting. It sets the password and presses Next. It returns whether Active(window) is PageLinkIndex. The test wraps the helper in QVERIFY, so a stuck wizard fails right away. I'm returning a bool rather than asserting inside the helper because QVERIFY only returns from the function it appears in. The helper also lets other password tests, such as wrong-password cases, reuse the same step and check for false. The link-state wait stays as the test's next check.